The packer accepts any file as the setup stub or as the generic uninstaller. A text file, an x86 or console program, or some other product's executable can be wrapped into a broken setup.exe without complaint. Building should refuse such inputs and write nothing. The stub must be an x86-64 GUI PE carrying the setup's own marker. The uninstaller must carry the generic-uninstaller marker. Each refusal should name the file and give the reason.

Once the packer checks the stub and uninstaller, the existing tests break. They hand it RandomBytes, a bare PeStub(0, 0), or "MZ test stub", and none of those is a real x64 GUI image with a marker. The shared test helpers need a small builder for a believable image. It takes the marker string, the file size (padded to at least 0x400), the machine (default 0x8664) and the subsystem (default 2, GUI). That lets the packer tests produce the rejects cheaply: x86 via 0x14C, console via 3, and a foreign marker such as "TERMINAL". The CLI, packer and wizard tests can then call MarkedPe with PeImage::SetupMarker or PeImage::UninstallerMarker instead of random bytes.

I build on PeStub and patch fields at fixed offsets rather than writing a full PE writer. That means the machine and section count, the subsystem in the optional header, and data-directory entry 2 for resources. One section header at 0x148 maps RVA 0x1000 to file offset 0x200. At 0x200 I lay out a minimal resource tree: one type entry for RCDATA (10) pointing at a subdirectory, and in it one named entry whose UTF-16 name is the marker. The length field covers the header plus two bytes per character. Markers are ASCII, so widening each byte is enough. The tests should pin down each refusal message and that nothing is written. A corrupting byte in the signing test probably has to move past the new headers and resource data so it still lands in payload.